GetModuleFileName should return a loaded library's path, and through it give the program its version block, without each test or host first installing a resolver at start-up. Right now this only works because this file registers one at static-init time, so other hosts silently get empty paths.

Today this file runs a [[gnu::used]] static initializer, kModulePathsKnown, which calls corvale::SetModuleFileNameResolver with a lambda. The lambda asks corvale::ModulePath for the module's path and returns an empty string when the lookup fails. That is the only reason the program's GetModuleFileName call finds the library and its version resource here. The comment itself says the module table is what knows where a loaded library came from, so that knowledge belongs to the platform layer, not to a per-binary hook. The kind of hook this file uses would have to be copied into every host, and any host that forgets it gets empty paths.

I plan to make GetModuleFileName query the module table directly. Then this initializer and the program_paths.h include are dead, and I drop both. The CORVALE_LIBDIR setup just above stays as it is. I still need to check whether the resolver setter has other callers, and to confirm that the main executable's path, for a null handle, still resolves. A test should load the library and check that GetModuleFileName returns its real path and that the version block is read. It should also check that an unknown handle still fails cleanly instead of returning garbage.